The page-turn transition spends a large part of its duration doing nothing visible. The fold travels far past the near edge of the frame, so the curl leaves the screen well before the transition ends. The rest of the time is a still frame of the incoming picture, and the visible turn looks rushed. The curl should sweep across the frame over the whole transition and leave just as it ends. The final frame must still be the plain incoming picture, with no leftover shadow and no pop. The CPU and GPU versions must stay in step.

Today the fold position is a `Mix` driven by `k.progress`. It starts just past `farEnd` and ends at `2 * nearEnd - farEnd - (kPi + 1) * radius - 2 * pixel`. That makes the total travel about twice the span of the frame along `toStart`, plus extra radius terms. The page itself only appears while `dist` is below zero or within `radius` of the fold, where `cylinder` covers it. So the curl clears the near edge somewhere around the middle of the transition, and the rest is idle. I want the end point to be `nearEnd - radius - 2 * pixel`. At progress 1, every point then has `dist` of at least `radius + 2 * pixel`, so the cylinder has just left the frame, and the sweep uses the full duration at roughly half the old speed.

That shorter travel causes a new problem. The shadow cast on the incoming picture reaches `1.5 * radius + 0.02` beyond the curl. With the old overshoot it had ended long before the last frame. Now it would still darken `s.B()` near the edge at progress 1. I could push the end point further out to cover the shadow, but that brings back a smaller idle stretch that depends on the radius. Instead I scale `shadow` by `Ramp(0, 0.1, 1 - progress)`. It keeps full strength for most of the turn and fades to zero over the last tenth, so the final frame is exactly B. The start is unchanged: at progress 0 the fold sits just beyond `farEnd` and everything shows A.

The C++ `PageTurn` struct and the GLSL `transition` must get identical formulas, or the preview and the render will disagree. Tests should check that progress 0 gives A and progress 1 gives B exactly for several directions and radii. They should also check that the curl is still on screen at mid-progress, and that CPU and GPU output match.